The command-line tool doesn't compute its output the way the window does. It only takes a fixed UTC offset. It prints its own plain summary of the Sun and Moon values, not the rows the window shows. So a date in a place with daylight saving time can't be checked from a script the way a user sees it.

I want the tool to accept a named time zone such as Europe/Berlin, or UTC, and to honour an interface language. It should print the same rows and formatting as the window, or those rows alongside the raw values in JSON. Scripts, tests and benchmarks should then exercise exactly what users see.

Right now main parses the arguments, fills an astro::CivilDateTime from year, month and day, and calls astro::ComputeDayEphemeris with options.offsetHours and the coordinates. It finds the next phases and prints either JSON of the ephemeris or cli::PlainReport. Nothing there is shared with the window beyond the astronomy engine. The clock formatting, the no-value placeholders, the zone labels and daylight-saving handling all live elsewhere. A single offset also can't say whether a given day in Berlin is on summer time.

The window's path goes through report::ComputeDayReport and report::FormatDayReport. ComputeDayReport takes a selected date as a time_t moment, the coordinates, and a places::TimeZoneInformation rule, and fills both a DayEphemeris and a DayReport. I'll drive the CLI through that same pair. I won't teach the old ComputeDayEphemeris call about zones, because that would grow a second, slightly different report. The window holds its date as a moment of the calendar day in the computer's zone, so I build it with mktime at noon with tm_isdst set to -1. Noon keeps the moment inside the intended day even when the local day is short or long.

For the zone there are two paths. When an offset is given, I make a rule with only Bias set. The bias is in minutes west, so it's the negated offset rounded half away from zero. I name it by reusing places::UtcOffsetPrefix and stripping the surrounding parenthesis and trailing space, which gives "UTC+05:30" without duplicating the formatting. Otherwise I load the catalogue with places::LoadTimeZones from the system zoneinfo folder, using ICU names in the chosen language, and search it for the key. An unknown name gets a refusal with exit code 2, the same as a parse error. The message names zone.tab-style keys and UTC. The label comes from places::TimeZoneLabel for the date, so it reflects the offset in force that day.

The language defaults to app::ChooseInterfaceLanguage. It's only applied explicitly when options.languageCode is set, so the default stays whatever the system would pick. The 12-hour choice follows report::UserUses12HourClock, as the window does. ComputeDayReport can fail when the date has no calendar date on this computer, for instance outside what mktime can represent. That's a runtime failure, not a usage error, so it exits 1 with its own message.

JSON output keeps the existing ephemeris members and phases, and I move FindNextPhases into that branch since only it needs them. It then appends the report members: the day report, its texts and the zone description. Plain output becomes cli::ReportRows in place of PlainReport. Other files need work to match. The options parser needs zone and language, and must track whether an offset was given. report_output needs ReportRows and WriteReportMembers plus the ZoneDescription struct. Build files have to link the places, report, app and common code into the CLI. PlainReport probably goes away.

Tests should pin down a few things. An offset like 5.5 should produce the id "UTC+05:30", and negative half-hour offsets should round correctly. Europe/Berlin in June versus January should show times shifted by daylight saving. An unknown zone should exit with code 2 and the message. Plain rows should match the window's formatted strings. The JSON should still hold the old ephemeris members alongside the new ones. Benchmarks for ComputeDayReport, FormatDayReport and LoadTimeZones sit beside this, so the cost of catalogue loading on every CLI run that names a zone is visible.